The catalogue tests assume the catalogue ends exactly at record 54. The out-of-range check uses a hard 55, and a lookup test asserts the size equals 54. Adding any further refrigerant would break these tests even though nothing is wrong. The tests should keep checking records 40 to 54 and the first index past the end, whatever the catalogue's size.

Right now TodaysRefrigerantsAtTheEndOfTheCatalogue checks that index 39 is R1270 and that each entry in kNewRecords resolves by name, long name and formula. It then loops over indices 0 and 55 and expects KaltName, KaltLongName and KaltForm to return errors 2235, 2242 and 2249. The 55 is a literal, and the comment above the test says the catalogue ends at 54. In the lookup test, ASSERT_EQ(kCatalogueSize, 54) pins the size in the same way. So growing the catalogue would fail both tests, even though records 40 to 54 would still be correct.

I'm going to compute the past-the-end index as kCatalogueSize + 1, cast to short because the loop uses short. I'll reword the comment so it no longer says those records sit at the end. In the lookup test I'll relax the equality to ASSERT_GE(kCatalogueSize, 54), with a message saying why. The test name still says "AtTheEndOfTheCatalogue", which may need a later look. Index 0 remains the lower error case. What the test should hold fixed is the error value at exactly one past the last valid index, plus the records at 40 to 54.